A file being created and written can leave a trace on the medium if power is lost partway. Today the new directory entry can appear there before the file's data does, and a cut then leaves an empty or short file under the new name. Creating a file should be able to keep its entry off the medium until the caller flushes through the handle, so that an interrupted write leaves no stray file behind. Meanwhile, ordinary entry creation should not have to push long-name sectors out and flush the device synchronously before every short entry.

Today, when a new entry's long-name parts lie in a different sector from its short entry, CreateEntry writes the long-name parts and then calls FlushLongNameSectors. That call writes each of those other cached sectors straight out and flushes the device, and only then is the short entry written. This keeps the order right, but it costs a synchronous flush on every such create. It also has no way to keep the entry off the medium until its data exists, so an interrupted write still leaves the entry on disk. I want to drop the eager flush and lean on the volume's new held windows instead. CreateEntry records each slot's prior 32 bytes and hands the short entry to the volume as an ordered hold, waiting on the long-name sectors. The volume then writes those first whenever the directory sectors next go out. With a nonzero owner, the whole new entry is held as pending until that owner lets go.

The header comment for CreateEntry needs rewording to say this, and the declaration gains an owner parameter that defaults to 0. FlushLongNameSectors disappears. DirWriteEntry also has to respect holds. Deleting a held entry simply drops the hold. Rewriting an ordered window flushes that sector first. Tests should pin down that after a cut the medium never shows a short entry without its long-name parts, and never shows a pending entry before its owner lets go.